Opening an image whose header declares a picture too big for the memory this process can get ends badly today. Depending on the format, the user sees a raw allocation failure, a library's own out-of-memory wording, or something misleading such as libheif's "Unsupported color conversion". None of these says that the file is fine and memory is the problem. When a picture's declared size cannot fit, the error should say so plainly: the picture's dimensions, how much it needs and how much is available. Pictures over the pixel cap and files that are actually damaged should keep their current errors.

Today `decodeAs` rejects an empty buffer, clears `options.info` and hands the bytes to `formatEntry(format).decode`. Whatever the codec throws goes straight to the caller. A few header bytes can declare dimensions that need more memory than the system will give. What comes back then depends on the library: a `std::bad_alloc`, an `AllocationError`, or a `DecodeError` worded in that library's own terms. Sometimes the wording names a different fault entirely. So the failure is real, but its explanation is wrong or too vague to act on.

Every decode passes through this one function, so I handle it here rather than in each codec. First I read the header with `entry.info(in, nullptr)`. If the header cannot be read, I swallow that `DecodeError` and let the decoder report the fault itself. If the declared width times height exceeds `std::min(options.maxPixels, kMaxPixels)`, I drop the info. That way the decoder's own "too large" refusal wins and the user does not get a memory message for a picture that was never allowed. Otherwise I work out the need with `decodeMemoryNeed` and pass it to `requireMemory` before the codec runs. That helper and `availableMemory` probably belong in a memory-budget header that I include; I still need to check exactly what `requireMemory` throws.

Checking before the decode is not enough on its own. The estimate can be wrong, and the available figure ignores an address-space limit such as `ulimit -v`. So after a failure I ask again whether the need can be had now. I compare against `availableMemory()`, then try a real allocation through `detail::allocateLarge` and free it at once. An untouched allocation costs only address space, so the probe is cheap and still trips the limits that count. Passing `UINT64_MAX` as `hugeFrom` probably keeps the probe off any huge-page path. If the memory cannot be had, I throw `MemoryShortError`, built in the errors file from the width, height, need and available bytes. Its message rounds the need up and the available amount down, so the two never look equal. If the memory can be had, a `bad_alloc` becomes a plain `AllocationError(need)`.

The order of the catch clauses matters. `MemoryShortError` derives from `AllocationError`, so it has to be caught and rethrown first. A `bad_alloc` without header info is rethrown untouched, since I have no size to report. A `DecodeError` becomes a memory error in two cases: when the memory cannot be had, or when its text says so. For the text case I match on a short list of phrases ("out of memory", "insufficient memory", "failed to allocate", and similar), compared in lower case. libtiff's "Memory allocation of N bytes is beyond…" matches none of them. That refusal comes from a size limit we set, so it means a forged size, and it has to stay a decode error.

The other option would be to rewrite each codec's error. That scatters the same logic across many places, and it still cannot catch libheif naming the wrong fault. Making the decision once, from the declared size and the memory actually available, covers every format the same way.

Tests should pin down several cases. A header declaring a huge picture, run under an address-space limit, should produce the memory-short message with its dimensions. A picture over the cap should still get the too-large error. A libtiff forged-size file should remain a decode error. An unreadable header should keep the decoder's own message. A library error that merely mentions out of memory should become an allocation error when memory is in fact available.